When a caller asks a cage snapshot only for the cage's splines and knots, and not for the sampled curves, the node's transform is never filled in. Such callers cannot put cage points into world space. The snapshot should carry the node's placement whenever the cage is asked for, not only when curves are sampled.

Today `snapshotCage` reads `objectTM` from the node only inside `sampleCurves`, and that runs only when `parts.curves` is set. A caller that sets just `parts.cage` gets the splines and knots back, but `view.objectTM` keeps its default value. Also, `worldPoint` only accepts a `PolyLine` and an index, so a knot taken from the cage itself has no path into world space. I will move the `GetObjectTM` call out of `sampleCurves` and make it run when either cage or curves is requested. Sampling stays tied to curves alone, because it is the expensive part and the comments say a form nobody reads should not be sampled.

I will also give `worldPoint` an overload that takes a local `Point3`, and keep the `PolyLine` form as an inline wrapper around it so existing callers still compile. The comments in `SnapshotParts` and `CageView` need to say which parts bring the transform with them. A test should take a snapshot with only `cage` set and check that `objectTM` matches the node's object transform. It should also check that a snapshot with only `links` set does not read the transform.